Each data cell in the sheet is a separately allocated object hung on the string grid's per-cell slot, and column attributes live the same way. The model frees them one by one when it goes away. This costs memory and time on large sheets, and it makes ownership and teardown fragile. I want the sheet's cell contents stored compactly and owned by the sheet model, with the grid showing them. Painting, column auto-sizing, number-overflow marks, alignment and in-place editing should look and behave exactly as before. Destroying a sheet with data in it must stay clean.

Right now the grid owns a cell store whose entries carry a `Text` and an `Object` pointer. The model puts a heap `TDataCell` (kind, number, date-time) into each data cell's object slot, and a `TColCell` into row 0 for column attributes. `DrawCell` reads `CellStore().At(ACol, ARow)`, casts the object to `TDataCell` to get the kind, and only paints when that object exists and the text is non-empty. `AutoSizeColWidth` holds a reference into the store's text. The model's destructor walks every cell to free its object. So every cell pays for an allocation, and the grid and model share ownership of memory through untyped pointers.

The fix I want is to give the model its own typed cell storage and have the grid read through it, instead of the model squatting in the grid's storage. The model builds the store at the grid's current size and installs it as the grid's store when it is constructed, and uninstalls it when it is destroyed. The sheet then asks the model's cells directly for the text, the kind, and the column cell. I could keep the generic `CellStore()` accessors and just change what hangs off `Object`. That would keep the per-cell pointers and the casts, which are the thing I want gone. Reading through one typed interface also lets text probably be derived from the stored value and the default formats. That is why changing any default format or the default alignment has to push the defaults into the store again.

Teardown order is the delicate part. `FCore` is a member, so it is destroyed after the sheet's destructor body runs but before the base grid's destructor. If the grid still points at the model's cells at that moment, anything the base class does during destruction reads freed memory. The model's own destructor uninstalls the store, but it does so by calling back into a sheet that is already half torn down. So I will have the sheet's destructor explicitly put the grid back on a store of its own, right after stopping the editor and the scroll timer. The old comment saying the model frees cell objects no longer holds, so it goes.

In `DrawCell` I take the kind and text once. Text now comes back by value, so `shown` points at a local copy that lives for the whole data-cell branch, which is fine. The "#" overflow rule still applies only to `ckNumber` when the width exceeds the cell width minus 6. Alignment comes from the column cell if one exists, otherwise from `DefHAlignment()`, and `caAuto` still maps text to left, number to right and anything else to center. One real difference is that the guard drops the "object exists" test and keeps only non-empty text. With the new store every data cell has a kind, so I think that is correct, but it is worth a look. The row tag check reads column 0's text the same way. `AutoSizeColWidth` takes its text by value as well.

`DoExitInPlaceEdit` needs its bounds check to go through `GridCells()`, since `CellStore()` disappears from the grid interface. Elsewhere, `GetCellObject` for a data cell can now only hand back a temporary copy, and the model's header has to say so. Any caller that writes through the returned object expecting to change the sheet needs checking. The clip buffer's own storage changes alongside this.

Tests should cover these points:
- Creating and destroying a sheet with numbers, dates and column attributes runs clean under a memory checker.
- A too-wide number paints as one "#" per character.
- Auto-alignment per kind and an explicit column alignment both apply.
- Auto-sized widths match the longest cell text.
- Changing a default number or date format changes the text shown for cells that use the defaults.
- An in-place edit committed at a position outside the sheet is ignored.